The LivingRoom example map only has simple props (floor, walls, table, chairs, glass, lamp, dust). It should also show off reflective, clay-like, curved and see-through lattice geometry. The tests that list or count its renderable actors need to expect the larger set.

The map-query test holds a LivingRoomActors list of eight names and builds the client's expected output from it. The header line, though, is a hardcoded "Renderable actors (8):". Once the map gains ChromeBall, ClayBall, Torus and LatticeScreen, the client prints twelve names in the map's order, with these four between Glass and Lamp. I insert them in the list at that position and derive the header count from LivingRoomActors.size(). That way the count and the names cannot drift apart again. Keeping a second hardcoded number would just repeat the trap.

Other tests also count LivingRoom rows as 8. In the render-manager tests I replace those with a single named count of 12. The play-session leak test also has to change. The new actors' materials may load objects on the first session. So the object count baseline should be taken after the first round, with one extra round so three rounds are still compared.